A message box that is given an owner window should act like an owned dialog on Windows. It should stay above its owner and stay out of the task bar. This must also hold when the caller passes a child control, as the view's own boxes do, because the box belongs to that child's top-level window. A box with no owner should stay a window of its own, with its own task bar entry. Without this, boxes can fall behind the main window or clutter the task bar.

The window manager only knows what the X window tells it. The shared atom cache in x11_atoms interns nine names today, and _NET_WM_WINDOW_TYPE_DIALOG is among them. None of the _NET_WM_STATE atoms are there. So a message box probably cannot ask to be modal or to skip the task bar, and I still need to check what it sets for transience. The handle a caller passes may be a WS_CHILD window, which has no X window of its own. I have to walk up to its top-level window before using it as the transient-for target.

I will add _NET_WM_STATE, _NET_WM_STATE_MODAL and _NET_WM_STATE_SKIP_TASKBAR to the atom list, and take the count from the array size so it cannot drift. For an owned box I set WM_TRANSIENT_FOR to the owner's top-level X window, the dialog window type, and the modal and skip-taskbar states. The states go on before the box is mapped, because after mapping they would have to be requested from the window manager instead. With a null owner I set none of these, so the box keeps its own task bar entry.

The test should read the properties back over a separate display connection, through a helper that returns the transient target and the atom names of the type and state lists. It loops over the owner, a child of the owner, and null. For both owned cases it expects the owner's X window, exactly the dialog type, and exactly the two states in order. For the null case it expects no transient target, no types and no states. Each box is dismissed with Return.